When the engine switches between game types, the endgame cache throws away the men table for the old board size. Switching back rebuilds it, and that takes a fraction of a second out of a search's clock. Each board size's table should be built once per cache and reused afterwards, and the building should happen before the search clock starts, not during it.

Today BindTypeLocked clears the cache and replaces st.men with a freshly built SharedMenTable whenever the board size changes. So going from Russian to International and back rebuilds the 32-square table. The first probe triggers that bind, and the probe runs inside a search with its clock already running. I'll keep one built table per board size in the cache state and have the bind reuse it, so a table is never dropped just because the type changed. The board size picks a slot: 32 takes one, 40 another, and anything else the last. EdbBuildMenTable keeps its meaning as an explicit rebuild, so it must reset those slots as well. I'll add a prepare call that binds the type the way a probe would, and RootSearch calls it before StartTime is set. Types with no databases leave the binding untouched.

The test should cover four things. Before any type, the binding is null. Russian and International get distinct tables. Switching back to Russian returns the same pointer as before. Switching to Canadian, which has no databases, keeps the Russian binding. To observe all this I need an accessor for the currently bound men table.